Two reports in the POS form still have no Excel output. The emitent turnover report sends its service list and then produces nothing, and the discount-card transaction report checks the date span and then also produces nothing. Both should build a proper Excel report like their neighbours do. The emitent report should honour its "use IBS transactions" checkbox. The discount report should honour the percent-from/percent-to range the user enters, whichever order the two values are typed in.

In TFrm_Pos::FormReport_EXL, each report index either creates an Excel module through Create<...>(this, FRepDataSet, GetShema(), GetSession()), resets `module` with it and copies options from the form, or does nothing beyond sending lists. Index 3 is grouped with 0 and 13, and that branch only calls sendServices() when entry isn't kEntryAgent or a group is set. It never creates a module, so the emitent turnover report has no Excel builder. The discount branch checks the span, shows rrstr_fmt_IncorrectSpan, clears the sent lists and returns on failure. When the span is valid it just breaks, again with no module.

I'll give index 3 its own case, modelled on the prices report in case 8. It calls sendServices() unconditionally, creates the emitent module, resets `module` and copies chkUseIBSTrn3->Checked() into FUseIBSTrn. The emitent query probably needs the services list regardless of entry point, so I drop the agent/group condition for this report only. Cases 0 and 13 keep their existing behaviour. For the discount report I create the module after the span check passes, inside its own block because the case isn't braced. I set FPercentFrom and FPercentTo with std::min/std::max over nedPercentFromDsc and nedPercentToDsc, so a reversed range still works rather than returning nothing. I still need to confirm <algorithm> is reachable for std::min/max. I also need to add both module headers to the includes.

Tests should check three things. Index 3 yields a non-null module with FUseIBSTrn matching the checkbox. The discount report normalises swapped percent bounds. An invalid span still returns before any module is created.